When an imported file fills a payment-window amount while its row's area or rate box is empty, the window's next save writes the empty box as 0.00 and works the amount out again. The amount read from the file is lost, and nothing says so. The reader should note this at reading time, naming the box and the amount. For that it needs the same list of fee rows and the same rule about which rate works out as it changes that the window uses. The two must not drift apart.

Today frmPayDetail::feeRows() builds its nine rows from the window's own TextBox members. That list, and the knowledge that only txtRate does not work its row out as it changes, live only inside the window. wireHandlers() picks out that one rate by comparing it with txtRate, so that the loop gives txtRate no Change or LostFocus handler. The importer that wants to warn about reworked amounts cannot reach any of this. It works with box names, not with TextBox pointers.

So I am moving the table into the pure payment rules as payment::kFeeRows. Each row holds the names of its area, rate and amount boxes, plus a rateWorksOutAsItChanges flag that is false only for the txtArea/txtRate/txtTotal row. feeRows() then looks each name up with control() and casts it to TextBox. FeeRow carries the flag, and wireHandlers() tests that flag instead of the pointer. This keeps one source that both the window and the reader use. A copied table in the importer would drift, and a pointer comparison would not carry over. The cast assumes every name in the table is a TextBox on this form. A misspelt name would give a null box, so the names need checking against the form.

Elsewhere, SaveReworks decides whether an empty area, or an empty rate whose flag is set, zeroes a non-zero amount. The importer calls it for each amount field, in the file's order. Tests should pin down the order of the handlers. They should check that txtRate still gets neither handler and every other rate gets both. For the note, they should check that an empty txtRate alone raises nothing, while an empty area does.